The render steps in this header take the process runner, progress callbacks and segments' pixel format from the whole Pipeline they are handed. That covers writing the movie, making and joining chunks, rendering the parts, mixing the sound and taking chunk thumbnails. As a result no caller can say exactly what one step's runs are stopped by and report to. The opening-and-titles step also carries a "legacy" switch that only the one-run test comparison needs. Each step should be told explicitly what it runs with and in what form segments are kept, and the old way of reading should belong to the test.

Today writeMovie, makeChunk, renderParts, joinChunks, filmSound and takeChunkThumbnails all take a const Pipeline and reach into it for the runner and the update callbacks. renderParts also gets the segments' pixel format from the pipeline: segmentFormats fills its vector from pipeline.segmentPixelFormat and then lets a chunked film's per-chunk formats override it. When PartsExecution builds recipes, it copies the whole Pipeline into a local ("Pipeline inFormat = m_pipeline") just to vary the format. So the Pipeline serves two roles. It is configuration, and it is also the handle through which a run is cancelled and reports progress. The parts run side by side on other threads, with the sound on a thread of its own. I want to be able to say for each call which runner and callbacks it uses, without copying or mutating a Pipeline to get there.

I will introduce two small types and forward-declare them here. A run context holds the runner and callbacks. A segment form says how segments are kept, starting with the pixel format. I am not folding them into ChunkSetup or RunChoices. Those describe what to make, and these describe how the runs are driven and what they produce, so keeping them apart makes it clear which argument answers which question. Each affected declaration gains a `run` parameter, and renderParts also gains `form`. The comments now say that the runs use `run`'s runner and callbacks. For renderParts, the segments are kept as `form` says, and in chunked renders each chunk's segments use the format `chunks` chose. A caller that just wants the old behaviour can pass the pipeline's own context, which is probably what a `pipeline.own()` accessor gives.

The `legacy` flag on openingAndTitles goes away. It made the artwork be read again for every frame and the segments be read with their tagged matrix, and only the one-run test path used it. That behaviour moves into the test as a helper that rewrites the Assembly after the fact. It replaces the title card's single picture input with a looped picture input, clears titlesRepeatedInGraph and clears the graph's pictureInput. The helper depends on the title card being the last input of the one-run graph. If that stops being true, it should fail loudly with a logic_error rather than quietly rewrite the wrong input. The test's "as before" mode should also refuse to run unless piecesAtOnce is 1, because the old engine made every segment in one run. The test also gets its own helper that takes the thumbnails one seek after another. That helper relies on a shared thumbnail candidates type that the delivery code should now expose, so the candidates struct in the thumbnail code moves out to be shared.

There are several edge cases to keep. segmentFormats must still return form.pixelFormat for every segment when there are no chunks, and must still let chunk formats, including the hook opening's, take precedence. Cancellation has to keep working. Every run has to be stopped through the runner it was handed, not through a different one reached via the pipeline. A preview output still takes no thumbnails.

Beyond this header, I also need to change the definitions in FilmEncode.cpp, RenderParts.cpp, OpeningAndTitles.cpp and FilmSound.cpp, plus the thumbnail code and every call site. In PartsExecution, the constructor stores the run context and the form, and the per-recipe copy of the Pipeline should probably give way to the form. The one-run test calls writeMovie with the pipeline's own context.

Tests should pin down three things. The one-run render in its "as before" mode should still match what the engine produced before. Per-chunk segment formats should still override the form's default. Progress and cancellation should still reach the callbacks and runner passed in `run`, including from the sound's separate thread.